When torvex-rack cannot write its final JUnit report, for example because the disk is full, or when the rack is stopped partway, the report a nightly job finds afterwards should never look like a finished run. It should also never be a half-written file or last night's results. What is left must still be valid JUnit that says the rack did not finish, with an error counted. The rack should print on its output that it could not write the file and that the file still says this. No stray temporary files should be left beside it.

Today the full-disk test sends the JUnit report to a path outside the small tmpfs. It checks that the file passes JunitFaults and that the case output begins with "the transcript is cut: No space left on device". Nothing covers a JUnit file that itself sits on the full disk. The report is probably written once, at the end. So a failed write leaves a truncated file, or no file, or an old one, and a nightly job cannot tell which. A rack that is killed midway, like the looping Windows run, has the same problem.

What I want is a report that is correct at every moment. The rack writes a small JUnit document as soon as the run starts, while there is still space. That document is a single error with the message "the rack did not finish" and errors="1". The real report goes to a temporary file beside it and replaces it only when fully written. If that fails, the temporary file is removed, the placeholder stays, and the rack prints "torvex-rack: cannot write <path>: No space left on device; it still says the rack did not finish". Rewriting the file in place would risk the very truncation I am guarding against. Writing only at the end gives a killed rack nothing to say. So I write the placeholder first and replace it later. The refusal paths in ReadOptions follow the same idea. They now record a Refusal such as "no ports named" so that the reports can state the reason instead of keeping stale content.

Moving the full-disk JUnit onto the disk means the check on the "transcript is cut" text can no longer use that run, because its final report never lands. I move that check to the bounded run, which now also writes JUnit into dir. Its last case output should begin with "the transcript is cut: it holds at most 8192 bytes\n". The 8K limit is 8192 bytes, so the prefix is exact. That run must also pass JunitFaults cleanly.

There are edge cases to handle. The placeholder itself must fit on the nearly full tmpfs. It is tiny and written before the logs fill the disk, but it is still worth watching. The temporary file must be cleaned up on every failure path, whether the failure comes at open, write, flush or close. Otherwise the disk keeps junk that a later run trips over. The rename must stay in the same directory so the replacement is a single step.

The test should pin down four things. It should check the exact printed message. It should check that the file on the disk parses and passes JunitFaults, with errors="1" and the second child's first entry carrying the message "the rack did not finish". It should check that the disk holds exactly "logs" and "rack.xml" and no temporary file. The Windows looping test and the empty port list case also need looks, so that they too leave reports that state the unfinished or refused run.